The description keys the SDK reads ("Actions", "Conditions", "Expressions", "Properties", "Triggered", "Returns", "Parameters", "Title" and others) are spelled as string literals throughout the loader, runtime, editor and property code. A parameter's type and prompt are read by bare array positions. Nothing defines the full set of keys a description may use, so a checking tool cannot reliably report a misspelt key such as "Paramters" or suggest the correct one. The key names should be defined once and shared, and how descriptions load should not change.

In this file, `AceKindKey` returns the literal section names "Actions", "Conditions" and "Expressions". `TriggerFlags` reads `entry["Triggered"]` and `ReturnTypeFlags` reads `entry["Returns"]`. `ReadInfo` takes `entry["Parameters"]` and reads each parameter's type from position `[0]`. The same spellings are repeated in the SDK build step, the run-object info, the fetch plan, property handling and the editor texts, where the prompt is read from position `[1]`. Because each place has its own copy of a spelling, a typo in any one of them would go unnoticed. The lint pass needs a list of every key an action, a language section or a parameter may have, and that list has to match what the loader actually reads.

I will name the keys once in a shared keys header, with groups for the root object, the language section, an entry and a parameter. Every read will use those names. The parameter type and prompt become named positions rather than the bare 0 and 1; they are probably integer constants so that array indexing keeps working. I prefer this to having the lint keep its own table of strings, because that table could drift away from the loader. Inside namespace `Kvor` I can write `key::...`, but code outside it, such as the run-object and property files, has to write `Kvor::key::...`.

Behaviour must stay exactly the same. Each constant has to spell its key as the literal did, the type must still come from position 0 and the prompt from position 1, and a non-array "Parameters" must still yield no parameters. The existing load tests should pass as they are. The check tests should then confirm that misspelt keys like "Paramters" and "Propertes" are reported at their line and column, together with the "did you mean" suggestion.